Several test files each carry their own private copy of the same two helpers. One runs a call and returns the text of the EZavError it throws, or a placeholder if it throws nothing. The other compares two DataPackets field by field, row by row and cell by cell. The copies have already drifted: the placeholder text differs between files ("(aceita)" in one, "(no failure)" in another) and the loop bracing differs. The response-reader tests should use one shared version from the common test tooling, so that every suite checks failures and packets the same way.

In the response-reader test, the anonymous namespace holds two helpers. `refusal` takes a `std::function<void()>`, calls it, catches `EZavError`, and returns `e.text()`. If nothing is thrown it returns "(aceita)". `compare` checks that two `DataPacket`s have the same `fields()` and `rowCount()`, then walks each cell comparing `isNull` and `value` with `QCOMPARE`. The DataPacket test has the same `compare`, and the NetConnection test has `failureOf`, which is `refusal` with "(no failure)" as the placeholder. The copies are being drawn into the shared `zavtest` tooling, and this file has to follow.

The shared `failureOf` returns "(no failure)" when nothing is thrown. Here that changes the placeholder from "(aceita)". I checked every use in this file. `cutAnywhereIsRefused` and `malformedRowIsRefusedAsWhole` only test `startsWith(kRefused …)` or compare two failure texts with each other. `otherAnswersReadWhole` compares `failure` with `wholeFailure`, and both come from the same helper, so a placeholder on both sides still matches. None of the uses spells out the placeholder itself, so the change of text does not affect any result. That is why I can adopt the shared default rather than add a parameter just to keep "(aceita)".

`comparePackets` is a plain free function that uses `QCOMPARE`. On a mismatch, `QCOMPARE` returns from that helper, not from the calling test slot. The failure is still recorded by QTest, so the test is marked failed, although the caller keeps running. The local `compare` already behaved this way, so the semantics do not change. The same goes for the call sites in `theWholeBodyAndItsPiecesAgree` and `otherAnswersReadWhole`.

I will include "testtools.h" and call `zavtest::failureOf` and `zavtest::comparePackets` by their qualified names. I considered a `using` declaration, as the NetConnection test does for `failureOf`. Qualified names make it plain at each call site that the helper is shared, and there are only a handful of calls. Some calls no longer fit on one line with the longer name and need wrapping. Once both local helpers are gone, this file's anonymous namespace keeps only `readInPieces` and the fixtures around it. I should check whether `exceptions.h` is still needed here for anything other than the catch. It stays harmless either way, so I will leave it.

On the shared side, testtools needs `data/datapacket.h`, `exceptions.h` and `<QTest>` to host these helpers. Its header must declare `failureOf` and `comparePackets` inside `zavtest`. `failureOf` is built on a `failureText<EZavError>` template that probably already exists in the header and needs a look. The build has to link testtools into the response-reader test target if it is not linked already. That is worth checking in the test CMake or project file.

No new test is needed, since this is a refactor of test code. The existing slots should pass unchanged. `cutAnywhereIsRefused` still needs every truncated body to yield a text starting with `kRefused`, and a trailing byte to give "dados a mais". `malformedRowIsRefusedAsWhole` still needs the whole-body and piecewise refusals to be identical, including the field and row in the message. If some body were unexpectedly accepted, the output would now show "(no failure)". That is the wording the other suites already use.